Reloading a vendor's employees is slow when the lists are large. Both employee lists are emptied first, and only then does the fetch from the server start, so the two waits add up. The reload should overlap them and still end with the same lists and state.

Today LoadEmployees clears lstEmployees and lstSelectedEmployees and calls forgetEdits. Only after that does it create a new m_document with setAsync(false) and call load(url), which blocks until the server answers. At tens of thousands of rows, clearing each list costs milliseconds, and the network round trip is dead time. Neither job needs the other, so I want the clearing to run while the request is outstanding. The simplest route keeps the document synchronous, because failure is meant to show at the first read in ReadEmployeeCounts. Going async with polling would move that point. So load gets a piece of work to run while it waits. That work must have finished by the time load returns. It must also run when the fetch fails, so stale rows never survive. It has to run on the calling thread, since it touches widgets, and the implementation of load still needs a look on that point.

Because the counts are read first, loadEmployeeSection can also take the section's count and reserve that much storage in each list before the bulk insert. A test should check that the clearing happens exactly once, before the rows load. It should check that edits are gone afterwards, and that a failed fetch still leaves both lists empty.